Release builds still honour the development switches: `--dev`, `--automation`, the WebKit inspector variables and the updater's endpoint and key overrides from the environment. The web data and cache directories, which hold the sign-in token, can be left readable by other users. Event listeners from an old page carry over into the next one. Update checks and downloads compete with short commands for the same workers. Commands can still be running while the host is torn down. Only development builds should accept the switches, the data should stay private to the user, and shutdown should be orderly.

Right now `launch_options` always reads `--dev` and `--automation` from argv and `WEBKIT_INSPECTOR_SERVER` from the environment, with `ORVANTA_DEV_SERVER` only as a default. `updater::with_environment` always lets `ORVANTA_UPDATE_ENDPOINT` and `ORVANTA_UPDATE_PUBKEY` replace the built-in values. Nothing separates a development build from a release build. I'll add an `ORVANTA_DEVELOPMENT` compile definition that defaults to 0, read it through `development_build()`, and pass the result explicitly into `launch_options` and `with_environment`. Passing a bool instead of reading the macro inside each function lets tests cover both paths in one binary. In a release build `launch_options` returns defaults before it looks at anything. Clearing the inspector variables inside that function isn't enough, because WebKit reads them by itself, so `run` unsets `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` before the Host is constructed.

The start-up code computes `data_dir` and `cache_dir` and passes the `webdata` and `webcache` subdirectories to the shell, but never checks their permissions. I want a `make_private_directory` helper. It creates the missing parents, then calls `mkdir` with 0700 and treats EEXIST as success. It then `lstat`s the path, so a symlink counts as "not a directory" and is not followed. It rejects a directory owned by another uid, and if any group or other bits are set it tightens the mode with `chmod` to 0700, which fixes directories left by earlier runs. Parents created by `create_directories` keep default permissions and its error code is ignored. That is acceptable, because a failed parent shows up as a `mkdir` error on the leaf, and only the leaves hold data. `start` runs the helper on all four paths and exits with status 1 on the first failure, printing the message. The existing `check_private_directory` elsewhere is probably similar, but it only checks, and here I also need creation and tightening.

Listeners registered by one page stay in `events_` after a navigation and would deliver into the new document. The shell option `on_page_committed` can call `events_.clear()`. I still need to confirm the shell invokes that hook on the main thread, or that `EventHub::clear` takes its lock.

Update checks and downloads can take minutes, and today they run on the same `pool_` as the short async commands. I'll give the Dispatcher a second submit function that goes to a separate `long_jobs_` pool of three threads: one check running beside a download, plus a second check. The declaration order matters here. `long_jobs_` has to come before `dispatcher_` in the class, because the dispatcher captures it. The Dispatcher signature and the updater's command kind have to change to match. The existing tests that build a Dispatcher from one function should keep compiling, so the second argument probably needs a default.

There is no destructor on Host today, so members are destroyed while pool threads may still be running commands that use facilities or the window. The new `~Host` first calls `shutdown()` on each facility so long downloads stop, then stops `long_jobs_` and then `pool_`, joining their threads before any member goes away. I'll check that `WorkerPool::stop` is idempotent, since its own destructor probably calls it again.

Tests should cover the following. `launch_options` with `development=false` ignores `--dev`, `--automation` and the inspector variable, and honours them when true. `with_environment(..., false)` keeps the built-in endpoint. `make_private_directory` creates nested paths at 0700, tightens an existing 0755 directory, and rejects a regular file and a symlink. A long job still runs while every worker in the short pool is busy.